The test fakes are declared as classes that derive publicly from their interfaces and open with "public:". Every member is public anyway, because the tests poke at the recorded state directly. This affects ScriptedRandom, FixedClock, RecordingSurface, RecordingSound, RecordingRecords, RecordingShell, FakeSides and ScriptedDialogs. The extra keywords are noise in a file that is meant to be quick to read. The fakes should be declared in the shortest form that says what they are: open bags of recorded state. Behaviour, inheritance and every member name must stay exactly as they are.

Each fake in this header follows the same pattern. It is a final class that derives publicly from an interface such as RandomSource, Clock, DrawingSurface, SoundBoard, RecordsLink, ShellLink, SideWindowHost or RecordsDialogs, and its body starts with "public:". No member sits in a private or protected section. Fields like script, draws, seconds, ops, played, panSteps, tableLines, onEnd, focusWell and minimized, along with FakeSides' nested Side, are all read and set straight from the tests. Writing "class ... : public ... { public:" therefore says the same thing as a struct, only at greater length.

I plan to turn each of these into "struct X final : Base". Default inheritance for a struct is public, and so is default member access, so the base relationship and every member keep the visibility they have today. The final specifier stays, and so does every override. I am not adding accessors or hiding state, even though I could. The tests depend on reaching in directly, and adding a layer would go against the goal of being terse.

The risk is a forward declaration that still says "class ScriptedRandom" or similar somewhere else. It would still compile, but some compilers warn about a class/struct tag mismatch, and a warnings-as-errors build would fail. I need to grep the project for such declarations and bring them in line. Nested types and member order stay untouched, including FakeSides::Side, which is already a struct. The comments above the fakes also stay as they are.

No new test is needed, because nothing observable changes. The existing suites that use these fakes, including the board, help-tour and shell tests that are being tidied alongside, should build and pass unchanged. The proof is a clean build with the usual warnings enabled and a green run of the whole test binary.